The source does not follow the project's formatting style. Namespace-closing comments use one space before the comment where the style wants two, and an empty constructor body is written without inner spacing. The code should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In this file the behaviour is already correct. The `Section` constructor reads the profile section for a serial. `has` looks up a key in lowercase. `SectionComplete` and `DiscTextTitles` work as they should. The problem is only layout. The closing comments for the anonymous namespace and for `Disk_Volume` use one space before the `//`, and the `Section` constructor body is written as empty braces without a space inside. I am leaving everything else alone. No logic, names or signatures change, because mixing behaviour into a formatting pass makes review harder.

The same mismatches probably turn up across the project. I see one-space closing comments, misaligned comment columns, one-line forward declarations and unwrapped long signatures in headers and tests. So the formatter's output should be applied everywhere in one pass, not fixed by hand here. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatting check run on this file should report nothing.